The platform services test suite checks internal helper routines rather than what the program does. One test pins how the settings file is read and written: its name, cutting long values to 254 characters, the failed write to a missing folder, and case-insensitive keys. Another pins exact twips-to-pixel sums at 96 and 120 dpi. These tests break on any rework of the helpers even when nothing a user sees changes, and they duplicate what behaviour tests should cover. This suite should test only the platform services' own behaviour.

Two slots in this test class are really unit tests of helpers. settingsRoutinesCutLongValuesAndDefaults drives SettingsPath, ReadIniValue and WriteIniValue through an IniProfileFile. It asserts the file name, that a value of 300 characters comes back as its first 254, that a missing key returns the given default also cut to 254, that writing into a folder that does not exist reports failure, and that "USER"/"Name" and "user"/"name" reach the same entry. twipsAtNinetySixDpi fixes Twips::toPixels and fromPixels to exact integers. None of this is the probe, the shell, the instance guard or the restart that the class is named for. It ties the suite to one way of storing settings and one rounding rule.

The same tidy-up is happening in the other test files: the proxy dialog test stops listing control names and instead walks the frames, and the browser test replaces its menu-tree table with the menu paths the README gives. So I am dropping both slots rather than rewriting them here. Once they are gone, the includes for iniprofilefile.h, twips.h and utility.h have no users in this file, and I remove them too. The other includes are still used by the remaining tests, so they stay. I need to check that no other slot here calls SettingsPath or a utility.h function before I drop that header. If one does, the build will show it.

Removing the tests does not change what the settings routines do. If the 254-character cut or the failed-write answer matters to a user, it should be pinned where that behaviour shows, probably in a test that drives the form that saves user data. That coverage still needs a look. The remaining slots, including the restart test the comment says must run last, keep their order. The test run should still pass with initTestCase enabling test mode first.